The BMP reader reports a picture's pixel format with its own enumeration, which mirrors the image document's enumeration and has to be cast to it. We want one shared pixel-format type used by the BMP code, the document and the tests, so conversions and duplicate naming disappear.

Today the BMP header declares BmpPixelFormat (kDevice, k1 through k32, kCustom) with a comment saying it follows the document's own enumeration so the two convert with a cast. It also has BmpPixelFormatName. PixelFormatOf maps bits_per_pixel and the bit-field masks onto it. The document side uses PixelFormatId. Two parallel enums kept in step by a cast is fragile: reorder one and the cast silently maps to the wrong format. I would rather have every user include one core pixel format header and have PixelFormatOf return that type directly. The mapping itself stays as it is: 16 bits is 5-5-5 without masks or with 5-5-5 masks, 5-6-5 masks give k16, other masks give kCustom, and kDevice is never produced. I keep the kDevice note as a comment on the function.

Removing the Bmp enum and its name function means every caller has to move over. That includes WriteBmp arguments, the format field on BmpPicture, the RLE and command tests, and the window tests that compared LoadedPixelFormat against PixelFormatId. Any remaining caller of BmpPixelFormatName probably needs to switch to a naming function in the shared header, and I still need to check that one exists. In this test, the case where the pixel offset falls inside the colour table only changes its expected value to PixelFormat::k8. It still pins down that the table is shortened to three entries at offset 54.